Filling fields with values that change nothing, or asking which fields are still unfilled, still tells the document's listeners that its contents changed. Editors then react to a change that never happened. Only real changes should be announced, and any notice that remains should be documented.

Today `fill` always opens an `EditBlock`, and so does `unfilledNames`, so that `intact` can place cursors without laying the document out. The document announces a change when such a block ends, probably through `contentsChanged`, even if the block edited nothing. Any listener, such as an editor that re-lays out or marks the document modified, is woken for nothing. The fix in `fill` is to open the `LayoutLater`, `UndoOff` and `EditBlock` guards only when `changes` is true. That keeps their declaration order, so the block still ends before the page size comes back.

For `unfilledNames`, I would rather not need a block at all. `intact` can read the text from the fragments of the paragraph found by `findBlock`, because a place never spans two paragraphs. A place that runs past its paragraph's end counts as not intact. `scan` still needs its block for placing cursors, so its spurious notice stays, and I document it in the header. The `fill` comment should also say that no change is made when nothing changes. Tests should check three things. A no-op `fill` emits no `contentsChanged`, and `unfilledNames` emits none. `intact` still holds when a field's text is split by formatting into several fragments.